The errors thrown while reading a table into a snapshot reach users in English: "Connection not open", "Reading … failed: …", "The statement for … returns no rows.", "Field '…' not found in ….", and the "cannot be read as the field is declared" text. Elsewhere the program now speaks Traditional Chinese, so these messages stand out, and users can't read them. The loader's messages should come out in the program's own Traditional Chinese wording, the same as the matching errors elsewhere. The server's own detail text should still follow after the program's text. Error codes should stay as they are.

The snapshot loader's read routine builds its error texts inline with QStringLiteral and arg. It has a "connection not open" guard, three copies of the "Reading %1 failed: %2" text (after mysql_real_query fails, when mysql_use_result returns nothing with an errno set, and after the row loop ends on a broken connection), a "returns no rows" case, a missing-field case, and the badValue helper for a value that cannot be parsed as its declared type. All of these are English, and the same texts are repeated inside this file. Connection, the sort order and the filter parser have their own copies of similar messages. In Connection, "Connection not open" is word for word the same as in the loader.

There is now a central header under platform/messages.h. It keeps each program message once, in Traditional Chinese, with the server's or library's words passed in as a detail argument. I'll include it and call the matching functions: connectionNotOpen, readFailed(what, detail), returnsNoRows, fieldNotFoundIn(field, what), and valueUnreadable(value, column, what). That is better than translating the literals in place, because the repeated read-failed text would drift, and the field-not-found wording has to match the plain fieldNotFound used by the sort and filter code. The DbError code argument, int(mysql_errno(mysql)), stays exactly where it is on the three read-failed throws. The detail still comes from serverText(mysql), so the server's own words are kept and only the framing changes.

Edge cases: the no-result path has to keep its order. It checks mysql_errno first and throws readFailed with the code, and only then throws returnsNoRows with no code. The value passed to valueUnreadable is still decoded with QString::fromUtf8 using the given size, so bytes that are not null-terminated are still handled.

Tests that match on English fragments will break. The save/delete test already expects "cannot be read" for a trigger that writes a non-number into studpwd, so it needs to match the new text instead. It should take that text from the Msg function (or a prefix of it) rather than from a copy, like the changed-meanwhile check does. A test should make sure a bad value, a missing field and a failing statement each give the new wording, and that the server detail and error code still come through.